The project file does not yet keep two settings the editor now has: whether each text runs straight or along the top or bottom of the circle, and the background gradient (its kind, second colour and angle). Saving a project and opening it again quietly loses both. Both settings should survive a round trip. Older project files, which have neither, must still open, with straight texts and no gradient. Bad values for either setting should be refused with the same clear, translated message that other invalid fields already get.

The project writer builds composition.json from the composition. Each text object holds its caption, font, rect, colours, effect, alignments and wordWrap. The root holds the picture, the framing, the background and the texts array. Neither a text's arc nor the composition's gradient is written, and neither is read back. Anything the Document lets a user set along the circle, or as a gradient, is therefore lost when the project is saved and opened again. The round-trip tests pass only because none of the current compositions set these fields.

On the writing side, each text gets an "arc" key, spelled with the same option names the renderer uses for the setting. The root gets a "gradient" object with kind, colour and angle. The gradient is always written, even when its kind is none, and arc is always written, even when it is off. That keeps the file regular and lets fileLayout check "off" and "none" for the default composition.

Reading is where the care goes. Files written before this have no "arc" key and no "gradient" object, so absence has to mean the default: TextArc::Off, and a default-constructed BackgroundGradient. I could make the fields required, as most fields are, but that would reject every existing project. So presence is checked first, and only a key that is there gets validated. A value that is there but wrong has to fail the way effect and zoom already fail, through refuse, with the field's path. That gives "texts[1].arc" or "gradient.kind" in the existing translated messages. Parsing the option back and then requiring the string to equal the canonical option name keeps the check strict even if the lookup happens to be lenient, for example about case. The angle is read as an integer from 0 through 359, so 360 is refused; the Document already reduces angles modulo 360, so a file holding 360 did not come from us. Inside a gradient object that is present, the colour is required, so a missing colour reports "lacks gradient.colour".

I also need to check that equality on Composition and on BackgroundGradient covers the new fields. Otherwise the round-trip comparison would pass without proving anything. The Document tests suggest that a gradient of kind none is normalised to the default value, which keeps the older-file comparison sound.

For tests, I add arcsOnGradient, a composition with one text on the top arc and one on the bottom, over a gradient, with a picture. It becomes two roundTrip rows, one linear and one radial, so both kinds and both non-off arcs go through the file. fileLayout pins the spelling of the defaults.

A new test, olderProjectsHaveNoArcsNorGradient, strips "gradient" and every "arc" from the good parts. It asserts that "arc" no longer appears anywhere in the JSON, so the stripping really happened. It then opens the file and expects straight texts and no gradient, and expects the result to equal what the plain file opens to. That shows absence and the explicit defaults mean the same thing. In badProjects, I add an unknown arc, an unknown gradient kind, an angle of 360 and a missing gradient colour, each with its Chinese and English message.